The results window lets me print the cutting layouts and the piece labels, but I can only see what they will look like after they come out of the printer. Other windows are getting a print preview, and this one needs it too. I want to look over the whole plan, every layout, and the labels for all layouts on screen before printing, the same pages that printing all of them would produce. A label problem should still be reported the way printing reports it. Previewing first saves paper and catches mistakes before a long print run.

Today the results window has two print actions. cmdPrintData_Click asks dialogs_.PrintDialog whether to print all layouts or just the current one. It then sets the printer to portrait, opens a QPainter on printer_, wraps it in a QtPainterSurface, and calls PrintLayouts from 1 to model_.layouts or over current_ alone. cmdLbl_Click asks the same question, writes lbl.tlf with WriteLabelSheet (reporting any error in an "Attention!" message), reads the label definition and hands LabelSheetRows to PrintTextBlocks. Both bodies go straight to the printer, so a preview could only reuse them by copying them.

I plan to pull each body into something callable and drive it from both a print and a preview path. For layouts, a PrintLayoutPages(first, last) helper takes over the portrait setting, the painter and the PrintLayouts call, and returns early if the painter cannot begin. The print button passes the range the dialog chose. The new Preview Layouts button passes dialogs_.PrintPreview a callback that prints 1 to model_.layouts. That keeps the document identical between the two paths, orientation included.

The old code saved current_ before printing and restored it afterwards. PrintLayouts receives the model and an explicit range rather than current_, so the restore looks unnecessary and I intend to drop it. I still want to check that nothing on that path writes current_. DrawCurrentLayout still runs after both print and preview to repaint the picture.

For labels, WriteLabels(layout) writes lbl.tlf, shows the message and returns nothing on failure, and otherwise returns ReadLabelDefinition(). Print Labels uses it with the chosen layout, and Preview Labels uses it with 0 for all layouts. So a preview writes lbl.tlf just as printing does, and a failing sheet never opens a preview. The preview callback captures the local optional by reference. That is only valid if PrintPreview runs the callback before returning, which a modal preview probably does, but I need to confirm it. The header needs <optional> and the label sheet header for LabelDefinition.

The two buttons need room. PlaceControls gives them their own row between the zoom buttons and the bottom row with the selector and print buttons. The text box gives up another row height plus extra twips so the rows don't overlap. The comment describing the layout should say this.

A test should use the fake dialog service. It should queue a preview, click Preview Layouts, and check that every layout was rendered, not just the current one, and that all queued answers were used. It should do the same for Preview Labels and check that lbl.tlf covers all layouts. It should also check that a label sheet that cannot be written shows the message without consuming a preview answer. Print Layout(s) with the current-only answer should still print just that layout, so the refactor doesn't change printing.